Creating an editor instance currently decodes every PNG image of the module just to learn each image's width and height, even though most of those pixels are not needed until something is drawn. That makes a first instance slower than it needs to be, and at display scales other than 1 the scale-1 pixels may never be drawn at all. I want to be able to get an embedded PNG's dimensions cheaply, without decoding it, so panels can lay out images immediately and decode them only on their first paint. Resource name and limit rules should match what loading already enforces.

Right now LoadBitmapFromResource is the only way to turn a resource id into anything with a size. It checks that the name ends in a three-letter extension equal to "png" in any case, fetches the bytes with RAS_FindPngResource, rejects anything under 8 bytes and decodes the whole image. The panel code wants to register images with only their header size and decode on first draw, so I need a size-only path. A PNG's first 16 bytes are fixed for any valid file: the 8-byte signature, then the IHDR chunk's length of 13 and the tag "IHDR". Width and height follow as big-endian 32-bit values at offsets 16 and 20. So comparing those 16 bytes and reading two words is enough, and that needs at least 24 bytes.

I will add PngSizeFromMemory, which does exactly that, and PngSizeFromResource, which applies the same name rule and then reads the header from the resource bytes. To keep that rule in one place, I am moving the extension check out of LoadBitmapFromResource into a small NamesPng helper, along with a BigEndian reader, both in an anonymous namespace. The loader's behaviour stays the same. I reject dimensions of 0 or above kRasMaxPngDimension, so a size reported here is one the decoder would probably also accept. I am not going to inflate the data or check the CRC, because the whole point is to avoid that work. A corrupt body will still show up later, when decoding fails. On failure the output parameters are left untouched.

Edge cases: a null name, no dot, or an extension like "pngx" gives false. Null or short buffers, such as an empty result for a missing resource, fail the size check before any read. Tests should pin that the header size equals the decoded bitmap's size for every editor image. They should also check rejection of truncated data, a wrong signature, zero width or height and over-limit dimensions, and that "X.PNG" is accepted.